When the computer player asks for a hint, which happens every second, the score card repaints its whole grid each time. That is costly. Hint changes should redraw only the cells whose highlight actually changes. Clearing hints should also update the display, because today it only resets the flags without redrawing anything.

Today showHint fills varitettavatpohjat with false, sets the chosen category row, and then calls ListBox1->Refresh(). That repaints every cell even when at most one or two rows changed. clearHints only resets rows 0 through kLastCategory and never invalidates anything, so a stale highlight can stay on screen until something else repaints. The computer asks for a hint every second, so the full refresh is the expensive part.

I'll route both through one private helper, setHintFlags. It compares the new flags with varitettavatpohjat and calls InvalidateCell only for the rows that differ. I'm not calling Refresh with a dirty check, because a single changed row would still repaint the whole grid. clearHints copies the current array first, so rows past kLastCategory keep their flags. The helper invalidates only the current column, App::instance().mikapalsta. It's worth checking that hint cells are never painted in other columns. A test should pin down that showing the same hint twice invalidates nothing, and that moving the hint invalidates exactly the old row and the new row.